When a display is available, warnings that Qt prints while the application object is being built are held back and never appear. Those warnings should still come out in that case, and messages after startup must print normally, so real problems are not hidden.

To catch a missing display cleanly, the startup code holds back Qt's messages while the application object is constructed. Without a display, it replaces them with the friendlier text from noDisplayMessage. With a display, the held messages are probably just dropped when the watch ends, so real warnings from that phase vanish. Holding nothing would bring back Qt's raw no-display noise. Filtering only display-related text would be fragile, because I can't know those strings in advance. So I'd keep holding everything, and when the watch ends with a display present, put the previous handler back and replay each held message through it, keeping its type and order.

The handler has to be restored before the replay. Otherwise the replayed messages would loop back into the watch. The test, displayWatchGivesOutWhatItHeld, should expect one warning raised inside the watch to surface after end(). It should also check that a warning raised afterwards still reaches the normal handler, which shows the handler was restored and nothing keeps swallowing output.